The GUI tests each carry their own copies of the same helpers: waiting on a condition, driving a modal dialog, retyping a field, running a chip command to its end, and setting up a shown main window. The copies drift apart and differ in name. The tests should share one set of these helpers so every test file uses the same behaviour and names.

The Edit OPTION test includes a separate dialog-driving header, brings its helpers in with `using namespace dialogs`, and waits with `WaitFor`. Other GUI tests have their own copies. The editor windows test defines a local `WaitFor`, `WhenModal` and `Retype`, and builds its main window and writer by hand. The shared GUI test header already has `WaitUntil` and the progress-dialog helpers, so I am moving `Drive`, `WhenModal`, `Type`, `RunChips` and the `WriterFormTest` fixture into it. I am not keeping the `dialogs` namespace or the old header side by side, because two names for the same wait invite drift.

For this file, that means including the shared header, dropping the using-directive and renaming `WaitFor` to `WaitUntil`. `EditOptionTest` stays an alias of `WriterFormTest`. The test body should behave as before: Cancel, and OK with nothing changed, both leave the option words alone. The other test files need the same switch, and the old dialog header probably becomes unused and needs a look.